When a listed file is open in another program that allows it to be deleted, the uninstaller should treat it as removed. Windows accepts the delete but leaves the file in place until that program closes it. The uninstaller should then exit 0, log nothing, and not treat the file as a leftover or queue it for the restart, whether or not the leftover question is answered Remove. Otherwise it reports or schedules a file that is already on its way out.

The neighbouring test covers a file that another program holds locked: it waits for the restart along with its folders. There is a second case that behaves differently. The holder opened the file with leave to delete it, so the delete call succeeds, but the file still shows up in the folder until the holder closes it. Probably the code judges success by whether the file still exists, or a later leftover scan runs into it. Either way it would log the file, try to delete it again, or queue it for the restart, even though it is already going. I want the successful delete to be what counts. A second delete or a restart entry is pointless, and a restart entry could also hit a different file that later takes the same name.

The test has to pin this down under /SILENT and under /SILENT /PR, with removeAnswer true. In both it should check that the run returns 0, the log stays empty, app.exe is gone, the held file still exists, and it is absent from the queued restart operations. After closeHeldFile it must be gone. Each pass resets the uninstaller state, the restart ops and the files. The fake machine probably needs to model this pending-delete state, through deleteSharedFiles and closeHeldFile, and that still needs a look.